Across the test sources, long SQL literals have been wrapped by the formatter mid-clause, for example splitting "EXECUTE FUNCTION" from the trigger function name, or "RETURN NEW; END" from the END IF before it. The statements are hard to read and hard to grep for. Each SQL clause should stay whole on one source line, with no change in what the tests do.

In masterFailureRollsBack, the two TestDb::adminExec calls that set up the refusing trigger each have their SQL chopped at a column limit. The CREATE FUNCTION body puts "RETURN NEW; END $$" on a line apart from its IF, and the CREATE TRIGGER text breaks right after "EXECUTE FUNCTION", leaving TST_REFUSE_3002() alone on the next line. The breaks are purely cosmetic, because adjacent literals concatenate, but they make the SQL awkward to read and search. The same pattern shows up in the other test files I'm touching.

I'll move the opening literal onto its own line after "adminExec(" and let each SQL fragment run to the natural clause boundary. The pieces must concatenate exactly as before, spaces included, so the text sent to the database is byte-for-byte the same. The TST_REFUSE_3002 trigger then still raises on MENU_CODE '3002', and the rollback assertions against masterRouting() are unchanged. The formatter config probably needs a look too, so these breaks don't come back. No new test is needed. Running the existing suite is enough to confirm nothing shifted.